When measuring server latency or refreshing the server list fails, the servers state just marks itself failed or not-ok and throws the reason away. Nothing is logged, so users' bug reports carry no clue why servers stopped loading or measuring. These failures should leave a warning in the log.

Right now, in ServersState::runMeasure and runRefresh, a catch-all block around the awaited work sets failed = true or ok = false and nothing else. The exception is lost, and the UI shows only a generic failure. I'm adding logging across the servers, subscriptions and connection paths, and these two catches belong to the same pass. Each one gets a qCWarning on the logServers category. The message is short and says which step failed, followed by failureForLog(std::current_exception()). I include the diagnostics log header to get them.

I'm using warning and not info because these failures surface to the user as a failed state. The per-batch probe failures elsewhere are expected and get info. I'm not rethrowing or changing control flow: the state flags and the early return on a dead self stay exactly as they are. failureForLog should keep user-specific details out of the log, though I should confirm how it formats each exception type. A test could force currentServers() to throw and check that a logServers warning is emitted while the state still reports the failure.